Further logs included into the tables ("Include Other Logs") know nothing of computed items. A table condition that names a computed item works on the main log, but on an included log that item does not exist. So the pooled tables treat the other logs differently from the main one. The other logs should get the same computed items as the main log, at least the ones the tables read. If the definitions change, the logs already included should be reloaded to match. A log that cannot compute an item should still load, and the condition naming that item should be ignored for that log only.

Today `LoadIncludedLogs` asks the loader to keep only `ItemsReadByTables(tablePrefs_.conditions)` and then stores each `LogData` as it is. A condition on a computed item therefore names something the included log never has. The loader also drops the raw items such a definition would need. `mFilter_Click` already has a reload step for when the conditions change: it gathers the paths, clears `included_` and loads again. That step is written inline and only runs when `included_` is not empty.

The menu needs its own copy of the definitions, so I'm adding a `definitions_` member and a `SetDefinitions` entry point. The window will probably call it whenever the main log's definitions change; that call site still needs a look. Setting new definitions has to reload the included logs, just as a change of conditions does, so I'm moving the path-gathering reload into `ReloadIncludedLogs`. It returns early when `included_` is empty, which keeps the old guard, and both callers use it. In `mFilter_Click`, `tablePrefs_.conditions` must be assigned before the reload, because the load reads the conditions.

For loading, I pass the names from `ItemsNeededFor(definitions_, ItemsReadByTables(...))` rather than the bare table names. That adds the raw inputs of every wanted definition, including definitions that read earlier definitions. Then `AttachComputedItems` runs with only `needed.definitions` on each successful log. I'm not reusing the CLI's `AttachDefinitions`: it throws on the first unavailable item, which suits a one-shot command but not a dialog that loads many logs. Here the returned list of unavailable items is ignored on purpose, so a missing input only leaves the condition on that item ignored for that log. Failed loads still go into the warning list unchanged.

Tests should check several cases. A condition on a computed item must filter an included log the same way it filters the main one. A definition built on another definition must pull in the base items. A log missing an input must still be included. `SetDefinitions` with no included logs must do nothing, and with logs it must reload them with the new items.